A season file with a zero byte in its first line is loaded as if the text ended there, and the user gets "No games were read". That message misleads. Such a file should be rejected as "not a text file", as binary files are.

Today a zero byte in the input probably ends the text early, or is dropped while lines are split. The fuzz harness reflects this: it checks that no split line holds a line end or a zero byte. So the "zero byte in the first line" case in unreadableSeasonFiles_data falls through to the empty-schedule path. It reports "No games were read", which hides the real cause. I want splitLines and TextLines to keep zero bytes as ordinary characters and drop only '\r' and '\n'. The text check that already produces "not a text file" can then see the zero byte and reject the file. I prefer this to adding a second special message for zero bytes.

The test row's expected message changes to "not a text file". The comment on the binary generator about zero bytes ending the text early no longer holds, so it goes. The generator itself still avoids zero bytes. In the fuzz harness, I replace the clean() check with a check that no line holds a line end. I add a count check that the kept line sizes plus the '\r' and '\n' bytes equal the input size, which proves nothing else is dropped.